The plane kernels and their helpers still take the frame's width and height from shared plugin state. The block and hot-pixel searches also leave their results there. Every caller, test and benchmark has to set those globals before a call, then read the answer back out of them. No two frames of different sizes can be handled side by side, and a test can leak state into the next. I want each call to receive the frame's dimensions directly and to hand its search results back to the caller. Behaviour must not change, including for empty frames and null planes.

Right now `pixel_at`, `copy_plane` and every entry in the kernel table work out the plane size from `plugin_state.frame_width` and `plugin_state.frame_height`. `find_darkest_block` writes its answer into `plugin_state.darkest_block`, and `find_hot_pixels` writes into `plugin_state.hot_pixels`. The helpers that follow, `glow_level`, `mean_at_hot_pixels` and `mean_background_at_hot_pixels`, read those same fields back. The tests reflect this. The empty-frame test seeds the globals before it calls anything. The vector-path comparison resets `darkest_block` to a sentinel, runs the reference, copies the result aside, resets again and runs the vector path. The benchmark fixture writes the frame size into the globals every time it hands out its frames. All of that coupling is hidden, and a kernel can't be called on a plane without first mutating shared state.

The fix I want is to pass the frame's width and height as a small value as the first argument of every kernel and helper. The searches will take a pointer to a caller-owned block anchor or hot-pixel list. `find_hot_pixels` will also return how many pixels it found. `glow_level` and the two hot-pixel means will take the anchor or list explicitly. I considered keeping a context object that kernels reach through a global or a thread-local, because the existing state struct invites it. But that only renames the hidden dependency, and it still forces tests to set up and restore state. Passing the geometry explicitly costs one argument and makes each call self-contained.

Empty frames are the edge case I care most about. With a width or height of zero, planes may be null, so nothing may read or write them. The searches must leave the caller's anchor and list exactly as they were, and `find_hot_pixels` must report zero. `pixel_at` must still return 0 for a null plane, and `glow_level`, `neighbour_median` and both means must return 0. Coordinate clamping in `pixel_at` has to keep working at the `int32_t` extremes, and a 1×1 frame must answer every coordinate with its one pixel. `copy_plane` must keep copying bit patterns exactly, including NaNs and subnormals, and must allow source and destination to be the same plane.

The change ripples outward. Every caller of the kernel table needs the new signatures. The vector-path tests can compare the reference and vector results through two local anchors instead of juggling globals. The benchmark can use a constant geometry and stop touching plugin state. It should keep the search results alive with `DoNotOptimize` so the calls aren't discarded. The step-by-step matched-dark test currently re-derives the glow and hot ratios with its own `divisor`. It can instead seed a search start from its inputs and call the shared measurement stage with the reference kernels, which removes a duplicated formula. The state fields themselves probably become unused, and that needs a look.

In this file the empty-frame test should run the original five kernels against both `reference_kernels` and the selected `kernels()`. It should also call the other table entries that now take geometry too, on the selected `kernels()`. It should then assert that the anchor's x is still 1 and the list's first y is still 4.

The rounding tests need to keep pinning that every add or subtract rounds to float on each call, for example that adding 1 twice to 2^24 stays 2^24. They also need to keep checking the result when the same plane is on both sides. Apart from passing each frame's geometry, those assertions stay the same.